In the LV2 build, hosts show the channel mode (Source) and saturation curve (SatType) as bare numbers instead of a list of named steps. That is hard to use, unlike the names the plug-in already has for them. The LV2 should present them by name, while other formats keep plain numbers. The host tool's setRealValue must still let tests set these parameters by step number and read the step number back.

Right now setRealValue turns the real value into text with juce::String (realValue), converts that text to a normalised value through getValueForText, and returns getText of the resulting value. Once the LV2 build's mode and curve parameters convert between values and the names from channelModeNames() and curveNames(), this breaks both ways. The returned text becomes a name such as "Linked" rather than a number. Whether "2" still parses depends on the plug-in's text-to-value fallback, and in an LV2 host it may well go through the port's label list instead. So for a parameter whose name matches sourceName or satTypeName, I round the real value to the nearest step, clamp it to the list's bounds, and set the parameter with that step's name. I then return the list index of the text it reports.

I only take this path when the parameter's current text is actually one of the names. That way the VST3, where the same parameters still read as numbers, keeps going through the numeric path unchanged. The header comment has to say that for these parameters the return value is the step number. Tests should check that setting Source and SatType on the LV2 by number lands on the right named step and returns that number, including values outside the range, and that the VST3 results stay the same.